When a terrain image is rejected because it is broken, the message only says "is not a PNG file this program can decode." That does not tell the user what is wrong with the file. The message should name the actual defect the decoder found, for example that no IHDR chunk sits at the start. The reasons a load fails need to be readable, and the test for CheckTerrainImage should expect the more specific text.

Right now CheckTerrainImage turns every decode failure into one generic sentence. The missing-file case and the folder case already get their own reasons. A corrupt file gets only "is not a PNG file this program can decode," so the user cannot tell a truncated file from a file that isn't a PNG at all. The decoder already knows why it gave up. Related work makes bad image data a reported reason rather than an assertion, with cuts reported as "ends early." I want that reason passed through after the quoted path, instead of a new wording written in the check.

For broken.png the decoder's first complaint is that no IHDR chunk sits at the start, so the expected text becomes "is not a PNG file (no IHDR chunk at the start)." This test's expectation changes for only that one message. The world-rebuild test looks for the substring "is not a PNG file," so keeping that prefix keeps it passing. The missing-file and folder messages stay the same here. text.png is still only asserted to fail, not to give a particular reason.